The simulated chronograph cannot yet model a line that goes quiet for a while, as a relay or a slow cable might, while the unit keeps firing and answering. Tests also cannot see how much the unit has said that the line has not yet carried. Both are wanted so rapid-fire and saturated-line cases can be tested honestly.

Today the simulator keeps its outgoing text in a deque of segments, out_, and pump sends it at the configured baud. The only view of that queue is isIdle, which says whether it is empty. I want two things on the simulator. One is a count of the characters still queued, summed over out_ as each segment's data size less what has already been written. The other is a hold that stops anything going out for a set number of milliseconds. During the hold the unit goes on as usual, so its shots and answers keep queuing. When the hold ends, the queue goes out at the line's pace.

To do this I store heldUntil_ in milliseconds since start(). Both reset() and start() clear it. pump checks it right after its check for a line and a peer and, while it has not passed, reschedules itself for the rest of the hold. If a segment was already under way when the hold begins, I push its readyAt back by the length of the hold. Without that shift it would look overdue and burst out all at once. A hold given while another runs replaces it, so the shift is counted only from the old end of the hold. Tests should check that nothing arrives during a hold, that the queued count grows in that time, and that the queue then drains at the baud rate.